The two mandatory options in DemoConfiguration::loadParameters, -setupFile and -sensor, each carry their own copy of the same branching. That logic reports a missing value unless help was requested, and otherwise passes the result to the usual parse check. Other options take a single call, so these two stand out and are easy to get out of sync when the rule changes. The handling of required options should live in one place, with the same messages and the same error counting as now.

Today each required option stores the result of DYNCMD_RegisterParameter in ret. If that result is RET_NOT_FOUND, it logs a fixed message and increments check.problems, but only when check.help is false. For any other result it calls check.parsed with the option name. Optional options such as -sensorMode already go through check.parsed in a single expression. The required ones repeat about nine lines each, and the only differences are the option name and the error text.

I'll give OptionCheck a sibling to parsed that takes the return code, the option name and the "missing" message. For anything other than RET_NOT_FOUND it defers to parsed, so parse failures are reported exactly as before. On RET_NOT_FOUND it logs the message and counts a problem unless help is set. Keeping the help check inside the struct matters because help is already a member there. I considered a flag on parsed, but a separately named method reads more clearly at the call site. It also keeps the required/optional distinction visible. The message should go through LOG_ERROR with a "%s" format rather than being passed as the format string. The existing texts keep their trailing newline, so the output stays byte-for-byte the same.

The behaviour to keep: with -h alone, no "No setup file provided" or "no sensor provided" lines appear and the problem count does not rise. Without -h and without those options, each message appears once and two problems are counted. A malformed value still goes through parsed's own reporting. The run tests that pass -sensor and -setupFile probably already cover the found path. A test of the missing-option path, with and without -h, would confirm that nothing has shifted.